The desktop controller keeps each display's state spread over about a dozen parallel maps keyed by display name. These hold live windows, cartel panels, fetch stop sources, render generations, rendered signatures, prerenders, history, the upcoming pick and the applied picture. Closing a display, shutting down or destroying the controller means remembering to touch every one of those maps, and the destructor deletes windows by hand while still-pass workers may be running. I want one coherent per-display record. I want teardown that stops the still passes and waits for their workers before the model's images go. Public queries must keep their current results.

Today each display's state is split across maps: `liveWindows_`, `cartels_`, `fetchStops_`, `renderGeneration_` (shared atomic cells), `renderedSignature_`, `prerenders_`, `history_`, `upcoming_` and `applied_`. Every lifecycle path walks them separately. `closeDisplay` stops the stage, deletes the window, deletes the cartel, requests the fetch stop and erases the prerender. `shutdown` stops stages, hides and deletes windows, then hides cartels. The destructor closes a `mailbox_`, stops every fetch and bumps every generation cell so workers give up, then deletes windows and panels by hand. `refreshScreens` has to build a set of keys from two of the maps just to know which displays to close. Each new piece of per-display state is another map that every one of these places must remember to handle.

I plan to gather all of it into a per-display `DesktopDisplay` held in one `displays_` map. An `at(key)` accessor creates the record on demand, and a const `find(key)` returns null when there is no record. The public queries (`history`, `upcoming`, `applied`, `renderGeneration`, `liveWindow`, `liveStage`, `cartel`, `liveWindowCount`) become thin lookups. For a missing key they keep their current defaults: an empty history, nullopt, 0 and nullptr. `generationCell` goes away because the display owns its generation. In `renderScreen` the signature check and the begin-render step become `sameSignature`, `setSignature` and `beginRender`, and `beginRender` presumably also replaces the old fetch stop source. `closeDisplay` becomes `closeWindow`, `closeCartel`, `stopFetch` and `dropPrerender` on one record. `shutdown` hides each window, closes it and hides the cartel. `reapplyWallpapers` now iterates the displays and skips those with nothing applied.

I'm not keeping a "destroy-everything" loop in the destructor. Windows and cartels now belong to the display record, so they close when `displays_` is destroyed. The destructor's own job narrows to two things. It calls `stopPasses()` on each display so in-flight still passes give up at their next check. It calls `jobs_.stop()`, a pool-jobs helper that replaces the result mailbox, so workers are waited for before the model's images they read can be released. That waiting is the reason for the change in the destructor, and the header comment should say so. `ArtStageView` gets the same treatment with its own `jobs_`. Its fetch completion also runs on a `this`-capturing continuation instead of a `QPointer`-guarded invoke on the application object.

Some things move out alongside this. `AppliedPicture` and the still-stage enum move out of the controller header; `AppliedPicture` is kept as an alias so callers still compile. The wallpaper file naming and the history limits move too, probably into the still-pass unit. `power` and `wallpaperDir` become private members with accessors, so any caller that used the public fields directly still needs to be checked and updated. A new `hasReleaseTask(key)` query exposes whether a display still holds a pending release task, which tests can use.

There are edge cases. In `refreshScreens` I now call `closeDisplay` while iterating `displays_`. That only works if `closeDisplay` never erases the entry; it only empties it, so the iteration stays valid. An emptied record staying in the map must still read as "no window" and "no cartel" to the queries. `liveWindowCount` counts only records whose window is non-null, matching the old null-pointer check. Having `at` called from `cartelPanel` or `livePath` for a key that `refreshScreens` already dropped just recreates an empty record, which is harmless.

Tests should check several behaviours. Destroying the controller while a still pass is mid-flight must finish without touching freed images; the `stageDone` watch can hold a worker to prove this. `closeDisplay` must leave `liveWindow`, `cartel` and `hasReleaseTask` empty for that key. Queries for unknown keys must return their defaults. `renderGeneration` must rise with each render and stay unchanged when an `onlyIfChanged` render is skipped for the same signature.